Every Trace object a roll produces is allocated fresh and freed again when it is dropped. A Trace is too large for CPython's small-object allocator, so rolling many expressions in a loop costs a malloc and a free per result. The freed memory should be reused for the next Trace, much as CPython's own types keep free lists, so that this per-roll overhead goes away.

Right now trace_object_of always calls allocate(trace_type), and trace_dealloc runs the record's destructor, drops expression and result, then hands the memory back with free_object. The file already keeps a spare for the dice storage through take_spare, but the object block itself is not reused. My plan is to keep a single spare slot holding the last freed Trace's memory. That is enough for the common case where a result is dropped before the next roll, and it needs no list and no size cap. When dealloc finds the slot empty, it parks self there instead of freeing it. It must still decref trace_type, because the instance held a reference to its type and the object is now dead memory. On allocation I take the slot with std::exchange and run PyObject_Init, which sets the type, takes that reference back and resets the refcount.

There are edge cases to check. PyObject_Init does not zero the memory, so the fields the destructor reads must still be set before anything can fail, as the existing comment requires. I also need to check whether allocate does anything beyond what PyObject_Init covers, such as GC tracking, and whether the type could become GC-tracked later. At module teardown the spare is probably leaked, so that needs a look. A test should cover many roll-and-drop cycles with a dropped result followed by a new roll, and check that refcounts on the type stay balanced.